When an exception interrupts a block that is writing to an ini file, the destructor still flushes whatever writes were already pending. That can leave a list on disk with a new count but only some of its keys, which is worse than the old list. An operation cut short should store nothing.

Today `TIniFile::~TIniFile` returns early only when nothing is dirty. Otherwise it calls `UpdateFile()`. When an exception is already unwinding, it calls `UpdateFile()` inside a try that swallows any failure. So a caller that writes `count=3` and one key, then throws, gets exactly that partial state saved. The keyword editor writes a count followed by numbered keys, so a reader could meet a count without all of its keys.

I'll drop the pending writes instead of storing them whenever the destructor runs during unwinding. Comparing against zero would be wrong for an ini object constructed inside a destructor that runs while another exception unwinds, so I record `std::uncaught_exceptions()` when the object is built. The destructor skips storing when the current count is higher than that. That needs `<exception>` and a new member in the header, plus an updated comment on the destructor. The new test writes a count and one key, throws, and expects the file to be byte-for-byte unchanged.